GlText::Write saves the GL list state with a manual push and pop of the attribute stack. This makes it the only renderer still handling the attribute stack by hand. Its save and restore should be tied to scope, the way the other GL drawing classes now do it, so that a leaving path can never skip the pop.

Write returns early when the text is null or listBase is 0. Otherwise it clamps the length to INT_MAX, calls glPushAttrib(GL_LIST_BIT), sets glListBase, calls glCallLists, and then glPopAttrib. Nothing between the push and the pop is likely to throw, so there is no bug here today. The push and pop pair is still the same pattern the circle, crosshair, wired volume and texture mapper code are moving away from, in favour of the AttributeScope in frame/GlScopes.h. Keeping one renderer on a different idiom would invite mistakes later, for example an early return added between the push and the pop.

I include frame/GlScopes.h and hold a const AttributeScope constructed with GL_LIST_BIT for the body of the function after the early return. This way nothing is pushed when Write bails out. The list bit only is kept, not kLineDrawingAttributes, because text rendering only touches the list base. A test should check that after Write the list base is back to its previous value, and that a null text leaves the attribute stack depth unchanged.